The shared peer test helpers have no short way to turn an image into a 256-shade greyscale copy, or to save it under a chosen file gamma. PNG tests for the new compression settings and load-time gamma correction need both, and should not each hand-roll them.

The peer helpers already build test images, for example FromRgb from an RgbImage. The new PNG writer tests also need a grey variant next to the palette and bilevel ones. For that, I set the target to pgpf8Bit with the pGray256 palette and let CopyRect do the conversion over the full width and height, the same way the tests build the palette and bilevel copies. A helper keeps that setup in one place.

For gamma, the PNG writer takes the gamma it records from image.FileGamma. ApplyLoadGamma then corrects the pixels on load only when GammaCorrectOnLoad is set, both gammas are positive and finite, and file/DisplayGamma differs from 1 by more than 0.05. So a test must save with a gamma well outside that band. The helper sets FileGamma, saves, puts the caller's value back so the image stays unchanged for later comparisons, and returns the path so the call can be passed straight to a reader.